Today the tools refuse only one kind of unusable host name, one that has no IDN form, with a red line saying so. A name whose IDN form is longer than DNS allows, or that has an over-long label, is not treated the same way. It should be refused just as plainly, and never cut down and asked for under another name. The red line should say in the chosen language that the name is too long and give the limits. The recorded result should carry the matching reason, so users and scripts can tell the two refusals apart.

Right now AppendIdnFailure writes one fixed message, Main|OutIdnNotEncodable, with the fields name and reason "idn_not_encodable". The Google PageRank tool has no pane, so it repeats the same LangText inline in a message box. The only question either one can answer is whether the name encodes. The shared encoding code now offers EncodeHostName, which returns why a name cannot be asked for ("idn_not_encodable" or "name_too_long") or nullptr. The UI side needs to turn that reason into words without repeating the text in each tool.

So I pull the wording out into a static HostRefusalText(name, reason). For "name_too_long" it builds Main|OutNameTooLong, with kMaxDnsName and kMaxDnsLabel filled in as %s2% and %s3%. Any other reason falls back to the IDN message. Making it static lets PageRank put it in its message box, and it also keeps the refusal as its SetToolResult error. AppendIdnFailure takes the reason, defaulting to "idn_not_encodable" so existing callers keep their line. It also takes optional extra fields, joined in front of name and reason with JoinFields, so a tool can keep its own fields on that line. The blank line before it, unless the pane is empty, stays as it is. EncodeHostOrSay wraps the common pattern of encoding, printing the red line on refusal and returning whether to go on. The callers that still use TryEncodeIdn probably need to move to it, and I have to check each tool. I compare the reason with a string_view because it arrives as a const char*.

FormCreate also gains a call to ReportSettingsDropped(IniFilePath) right after the unreadable-settings report. I still need to check what it reports and that it runs after the language is loaded.

Tests in the shared code pin down the exact limits. A name of 253 octets passes, with or without a final dot, and 254 fails. A 63-octet label passes and 64 fails. UTF-8 input whose ACE form goes over the limits fails, and the empty name passes.